Code in an OnCalcFields handler often switches a data source off and back on. Today each toggle notifies every attached link, so a grid that triggers field computation while painting its rows repaints itself again. Toggling during field computation should leave the links alone.

Right now SetEnabled(false) tells every link to read Active() as false and show nothing. Re-enabling then refreshes them, unless the dataset's controls are disabled, in which case EnableControls does the refresh later. OnCalcFields can run while a grid paints its rows. If the handler disables and re-enables the source, the grid is told to redraw, so painting causes more painting. Nothing in the dataset can change during that computation, so the round trip tells the links nothing.

I'll have the dataset report whether any entry on its stack is a calc entry. That also covers nested computation. When the source is turned off during computation, I'll record that the links were never told and return early. When it is turned back on, I'll clear that mark and skip the refresh, unless m_missed says a notification arrived in the meantime. In that case the normal enable path runs. I still need to confirm that the notification path treats this quiet state as disabled, so that m_missed is actually set.

Tests should check three things. An off/on pair inside OnCalcFields sends no link notification. A notification missed during that window still refreshes the links. Toggling outside field computation behaves as before.